When a window in the main area becomes active, the keyboard focus often ends up nowhere. It may sit on a hidden or disabled control, or on a toolbar button. Typing then does nothing. The data terminal is one example: a line typed right away should go out, but it doesn't. An activated window should always put the focus on a control the user can see and reach.

Today MdiClient::onSubWindowActivated only records the frame in m_active and emits activeWindowChanged. Qt then hands the frame its focus on its own. It restores the last focused control, or, the first time, picks the first control in tab order. That first pick can be hidden or disabled, and then nothing ends up with the focus. I can't fix this inside the activation slot, because Qt assigns the focus after it reports the activation, and after the window's Activate. So I defer a check with a zero-delay QTimer::singleShot parented to the frame. The check runs only if the frame is still the active one and not hidden. If the current focus widget is not reachable, meaning outside the frame's widget, invisible, disabled, or without click focus, I move the focus to the first control in the focus chain that is reachable in the same way but with tab focus. I skip controls that have a focus proxy.

Toolbar buttons must not win this search, so they get NoFocus. The terminal has to build Text1 before Command1 so the text box comes first in tab order. A test should open each panel and check that the focus lands on a visible, enabled control inside the window, or on the one the panel names. It should also check that the terminal's text box takes typed lines.